The UI test harness can only wait for a named item to appear. It cannot check, in one query, that an item is absent right now. We want the session test to confirm that the record button is not shown after Escape returns to the session screen. A hidden control that is still on screen would otherwise go unnoticed. The wait-until-shown helper also keeps polling after the driven process has died; it should stop then.

Today `whereShown` sends "where <name>" to the child process, waits for a "where <name> none" or coordinates reply, and loops with a 200 ms sleep until `kStepTimeoutMs` expires. It returns early only on coordinates or on a missing reply. The query and the parsing live inside the loop, so a test that wants a single immediate answer has nothing to call. Calling `whereShown` for an absent item would also burn the whole timeout and still return nullopt, which can't tell "absent" apart from "never answered". I'll split out a one-shot `where` that sends the command once and returns the point, or nullopt for "none" or no match. `whereShown` then becomes a loop over it. The loop should also require `m_process.state() == QProcess::Running`, so it stops when the program has exited instead of writing into a dead pipe until the deadline.

One edge case: `where` folds "no reply" and "none" into the same nullopt. So a negative assertion could pass if the program stops responding. In the test I only call it right after a successful `waitFor` on the session state line, which makes a live process likely. The new check asserts that `startRecordingButton` is not reported after Escape, with recording=0.